Screen readers go silent when a progress bar moves or a status bar's text changes. A user who relies on assistive technology never hears that progress advanced or that the status message changed. Both controls should announce these updates the way native Qt widgets do.

TProgressBar::Sync clamps the range and pushes the displayed position into the inner QProgressBar, but nothing tells the accessibility layer. TStatusBar paints its own text, so Qt has no text of its own to report. SetSimplePanel and SetSimpleText only call update(), and a screen reader keeps the stale name. TLabel elsewhere now calls AccessibleNameChanged after a caption change, and I want these two controls to follow the same pattern through the project's Accessibility helpers.

For the progress bar, I read the value before setRange and compare it after setValue. I raise AccessibleValueChanged only when the displayed value really differs. That means a Sync triggered by a Min or Max change that leaves the bar where it was stays silent, and a clamped out-of-range position announces what is shown, not the raw position. The status bar notifies a name change on both setters, since either can change what is read out. A test should check three things: one value event when the position moves, none when Sync leaves the value unchanged, and a name event after SetSimpleText.